Today a `Result<T>` is a plain pair of a value and a failure, and callers fill in or read either field directly. Nothing stops code from reading a value that was never set, or returning a half-filled result. We want a result to hold either a value or a failure, never both. Callers should read it through `ok()`, `value()` and `error()`. Returning a failure alone should be enough to produce a failed result.

In this file `IdentityOfPath` builds its failure with `{{}, SystemFailure(errno, {})}`. `ListTree` default-constructs a `Result`, sets `listed.error` when the open fails, and later passes `listed.value` to `ListBelow` while storing its returned error. `RemoveRecordedTree` reads `now_identity.value`, `now.error.entry` and `now.value` as plain members. Once `Result` holds either a value or a failure, a value can no longer be filled in place inside a result. So `ListTree` needs a local vector that `ListBelow` fills. The `Failure` it returns is returned directly when it is set, which I take to mean its bool conversion says a failure is present. The open failure becomes a bare `return SystemFailure(errno, {})`, relying on an implicit conversion from `Failure`. All three readers in `RemoveRecordedTree` switch to the accessor calls.

I don't keep a mutable default `Result` and assign into it. That is what the type is meant to rule out. The Windows `ReadRegularFile` probably still does it, starting from `std::string()` and reassigning. Other modules have the same field access to update, such as the statx helpers and the journal code. The journal parser seems to want a damaged run that still names its folder, so it probably moves to a separate `PartlyRead` type. Tests should check that a missing folder gives `!ok()` with the errno carried, and that a listing failure's `entry` still reaches `first_difference`.